The `Settings` record that `ButterworthCascade` keeps for its last setup carries its own equality operator, which exists only for one check in `setup`. Make it a plain data record. Calling `setup` again with identical arguments must still skip the recomputation, exactly as it does today.

Right now `setup` clamps `order` to `maxOrder` and builds a `Settings` value from the bit patterns of `sampleRate` and `frequency`, the order and the `highpass` flag. It compares that value with `lastSettings` through the struct's member `operator==` and returns early on a match. That operator is the only behaviour the struct has, and as far as I can tell this is its only caller, so it probably does not need to be a member. I will compare the four fields of `lastSettings` directly against `bitsOf(sampleRate)`, `bitsOf(frequency)`, the clamped `order` and `highpass` inside `setup`. After the check I assign `lastSettings` with brace initialisation, and then drop the operator from the header. I still need to search the project for any other use of `Settings` equality.

The semantics must not drift. The comparison stays bitwise on the doubles, so 0.0 and -0.0 count as different and a NaN matches an identical NaN. The order is compared after clamping. `hasSettings` still guards the first call. A test should show three things. A repeated identical call changes nothing. Changing any single field, including an order above `maxOrder` that clamps to the same value, behaves as before. The first call always computes.